The Chinese texts this program sends to the message box and to the fatal-error report arrive in the wrong encoding. The "open box" and "fatal" actions hand over plain source literals, but these calls expect GBK bytes. The boxes should show exactly the intended Chinese wording.

This file drives the window through named actions. In `open_box` it calls `show_message("测试", …)`, and in the "fatal" action it calls `shell.report_fatal_error(7, "测试错误")`. Both take a `std::string` of GBK bytes, as the other code that reads the text back through `ui::to_gbk` suggests. A plain narrow literal, though, carries the source's execution encoding, probably UTF-8, so these boxes would show garbled text. Any check that compares their text as GBK would also fail.

I'll include `gbk/gbk_text.h` and wrap each Chinese literal in `gbk::text<…>`, so the conversion happens at compile time and the text stays readable in the source. The test suites are making the same switch. I don't want to change the compiler's execution charset for the whole build: it is too broad, and ASCII-only literals like "x" are unaffected anyway. Hex escapes would leave the text unreadable. A test should confirm that the box text, converted back with `ui::to_gbk`, equals `gbk::text` of the same wording.